The application's cache folder has no test of its own, unlike the data folder. I want its behaviour pinned down. It should follow XDG_CACHE_HOME when that is absolute. It should fall back to HOME/.cache when the variable is unset or relative. It must not be moved by the data folder's _APPDATA_OVERRIDE, because what it keeps can be rebuilt. Without a test, tidying the shared path code could quietly change where cached listings land.

Right now XGetXdgCacheHome copies the body of XGetXdgDataHome with only the variable and the fallback changed. XGetAppCacheFolder in turn copies the app-name joining of XGetAppDataFolder, locking AppNameMutex inline each time. I mean to fold these into one shared XDG lookup and one shared join with the app name. That makes a test of the cache side worth having first. Otherwise a slip in the shared helper, such as reading the wrong variable or routing through XGetAppDataBase and so picking up _APPDATA_OVERRIDE, would only show up as cached encoder listings landing somewhere odd.

The test saves and restores _APPDATA_OVERRIDE, HOME and XDG_CACHE_HOME through EnvGuard and sets the app name to MarvoniVideo. It sets the override to /tmp/x on purpose, to show the cache folder ignores it. With XDG_CACHE_HOME unset, it expects /home/someone/.cache/MarvoniVideo/. With an absolute value, it expects that value plus the app name and a trailing slash. A relative value must be ignored, as the base-directory rules say, so XGetXdgCacheHome should return the home's .cache/. The no-home case falls back to the temporary folder; this test leaves it alone.